When a launched program writes a lot of output to its file, the file keeps growing on disk, even though only the first kept bytes are ever read back. On Windows, a long or chatty run can fill the disk. While the program is still running, the space taken by bytes beyond the kept part should be given back. The file must keep its full length and its kept bytes, and the program's further appends must still land at the end.

Today the Windows side can start a program with its output sent to a file and open files for us, but nothing can reclaim space from that file while the program holds it. Truncating is not an option. The launcher counts the file's length, and the program keeps writing through its own handle, so the length has to stay and later appends must still go to the end. I will add `Win::freeOutputSpace`. It opens the file with the same sharing the program's handle uses (read, write and delete) and with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never acts on a link's target. It refuses anything that is not a disk file. It marks the file sparse with `FSCTL_SET_SPARSE` and then zeroes from `from` up to the current size with `FSCTL_SET_ZERO_DATA`. Zeroing a range of a sparse file deallocates it but keeps the length. If the size is at or below `from`, it returns the size and does nothing. Any failure returns -1, including a missing file or a file system without the call, such as Wine. The Qt layer gets a thin `freeFileSpace` wrapper over it.

The test needs to pin down several things. Write 100 kept bytes followed by 200000 others, free from 100, and expect either 200100 or -1. Then append "end" through an append handle and check the following: the length is 200103, the kept prefix is intact, "end" sits at the very end, and the middle is zeros, or unchanged if the call reported -1. An absent file must give -1.